When the unit's status registers are queried, a value line above 255 or below 0 is masked to its low 8 bits and stored as if the unit had reported it. For example, 300 becomes 44. Such a reply should instead be rejected, with nothing stored, because a register cannot hold that value.

Today QuerySRegisters checks the echo of each query. It then reads one value line per register and requires only that ParseDecimal accepts the line. It stores value & 0xFF. So 300 turns into 44 and -1 into 255, and both land in Read.Configuration.SRegisters as plausible register values. The function already gathers every value before storing any and returns false on a non-number. The natural fix is to treat an out-of-range number the same way as a non-number: refuse the whole reply. Clamping would also invent a value the unit never sent, so I rule it out.

I'll add a std::in_range<std::uint8_t> check next to the parse, which needs <utility>. The cast then becomes a plain conversion with no mask. Because storing still happens only after every line passes, one bad line leaves all registers untouched. Empty lines are still skipped. Tests should cover 0 and 255 being stored, and -1, 256 and a very large number making the call return false with no register changed.